The editor checks whether the display is open on every UI tick, about thirty times a second. Each check currently builds a fresh string for the "displayOpen" view property key. That churn is avoidable, so the lookup should stop allocating on each call.

Right now isDisplayOpen and setDisplayOpen pass the literal "displayOpen" to processor.getViewProperty and setViewProperty. If those take a juce::String, which is likely, every call builds a temporary juce::String from the char literal. The comment says the tick reads this about thirty times a second, so that construction repeats constantly on the message thread for no benefit. I'll make one juce::String in the anonymous namespace, next to the other file-local constants, and pass it from both sites. That keeps getter and setter on the same key spelling. I'm keeping it a const juce::String rather than constexpr because juce::String can't be constexpr. Because it sits at namespace scope, it is a static initialised at load. That's fine as long as nothing reads it during other static initialisation.

Nothing changes in behaviour. The key text and the default of 1 stay as they are, and the display->hasContent() condition is untouched. It's probably worth checking whether other places in the project still use the literal "displayOpen" and should share the constant. A test should confirm that the open state round-trips: setDisplayOpen(false) then isDisplayOpen() returns false, and an unset property still counts as open when the display has content.